The end-signal test child holds the restore back by putting its own wait pulse in place of the program's. That pulse sleeps on the GUI thread until the notice has painted, so the test never exercises the program's real pulse. Also, Start can be pressed before the X server has shown the log window, and then the notice cannot be painted until the job ends. The child should leave the program's pulse alone and tell the test, through its report, the moment the notice first paints while the restore writes. Start should be pressed only once the window is on screen.

Today the child calls u3::SetWaitPulse(&HeldPulse) with globals pointing at the paint filter and the screen watch. HeldPulse calls e3::ShowAskedEndNotice and then does nothing until the restore runs. On its first call during the restore it loops for at most two minutes. It sleeps 20 ms between checks and returns once TNoticePaints::WhileRestoring is above zero and, if a screen watch exists, the watch has seen the notice. So the child replaces whatever pulse the program sets with one of its own that blocks inside the pulse. The point was to hold the restore at a known point.

That no longer fits how the program pulses. Calls that cannot pulse themselves, such as the connection's Disconnect before the restore and its Connect around an emptying, now go through u3::WhilePulsing. That runs the work on its own thread while the calling thread runs the wait pulse every kWorkPulseMs. The pulse is what keeps the GUI thread painting during a job. If the child overrides it with a pulse that parks the GUI thread, the test checks the child's notice path and not the program's. So I drop HeldPulse, gPaints and gWatch, and the u3Clock.h include goes with them because SetWaitPulse is no longer called.

The holding has to move outside the pulse. Whoever holds the restore, probably the test that drives this child, only needs to know when the notice has painted while the restore writes. So TNoticePaints gets an optional report stream. The first paint that counts toward WhileRestoring writes "notice painted while the restore writes" and flushes it with std::endl, so a reader sees it at once. Only the transition to one writes the line, so repeated paints don't flood the report. A null Report just counts, as before. The header comment loses its reference to HeldPulse and describes the report line instead.

The second problem is timing around Start. The job runs on the GUI thread. If the log window has not yet been shown by the server when the job starts, it is not painted until the job ends. Then the notice can never be seen on screen during the restore, and both the screen watch and the paint count lose their meaning. So before reporting "restore starts" and pressing Start, the script takes log.PeerIfAny(). It then runs QCoreApplication::processEvents with a 20 ms budget until the window's windowHandle() reports isExposed(), for at most a minute. That needs the QWindow include. If there is no peer the loop is skipped. If a handle never appears or never becomes exposed, the deadline ends the wait and the run goes on, so a missing display cannot hang the child.

I considered keeping a pulse that merely forwards to the program's while also signalling. But the child cannot easily chain to a pulse the program sets later. Any waiting inside the pulse would still distort what the pulse does. A report line is simpler and keeps the program's behaviour as it is.

A test should pin down a few things. "notice painted while the restore writes" appears exactly once and after "restore starts". It comes while the restore is still writing, so a holder can act on it. The later "on screen while the restore wrote" result still reaches 1 on an X display now that nothing inside the child holds the GUI thread. The u3 clock test's check that only the calling thread runs the pulse, and that nested and pulse-less calls run in place, covers the mechanism this relies on.